When the program starts with no configuration at all, as on a new machine, it goes straight to opening the books and ends with a start-up error. It should instead treat this as a first start and walk the user through setting up. If the user backs out, the program should quit cleanly without reporting a failure. The read-only warning always blames the database file or its folder, which is wrong for books on a server. It should give the real reason. The window should also carry the program's desktop icon and name.

Startup::start() does the start-up work and returns a bool, and run() turns false into exit code 1. It sets the application name, icon and fonts, then creates frmMain and opens the books. A missing configuration therefore surfaces only as a database error. The read-only check asks DM->ReadOnlyBooks() and shows a fixed sentence naming "the database file or its folder". That sentence only fits books in a file. For books on a server the cause is what the server allows this login, and the data module is best placed to say so. I'll have it return the reason, DM->ReadOnlyReason(), where an empty string means the books can be written. The warning then fills the reason into its sentence. The lambda has to capture the string by value, because it runs on a later event-loop turn.

Adding the first start means a cancel outcome. A bool can't tell "failed" from "the user chose not to go on", and those need different exit codes: 1 for a failure, 0 for a cancel. So I'll move the body into begin(), returning a three-way TStartResult of Started, Failed or Cancelled. start() stays as a thin wrapper that is true only for Started, so existing callers probably keep working. run() switches over all three results.

The check TfrmFirstStart::needed() && !TfrmFirstStart::Execute() goes after the format settings and before the view error reporter and frmMain are set up. A cancel then returns before any main window exists, so finish() has nothing to tear down. It also returns before anything is written to disk, which an end-to-end test can pin down by cancelling and checking that no files appear. I'll also call QGuiApplication::setDesktopFileName so the window system can match the window to its desktop entry.

Tests that used to delete the configuration file to break the alias would now hit the first-start dialog. They need to write a configuration that lacks the alias instead. The end-to-end test that starts without books has to write an alias pointing at a missing folder, so it still gets the start-up error box. Server fault tests should check that the read-only reason names the login and the server.